Saving a level that contains a slider floor writes only its "-SliderFloor" header. Its model, speed, effect, normal and every pad with its AI settings are lost, so a saved level reloads with a broken, empty slider floor. Saving should write everything loading needs to rebuild it as placed.

Today scrSliderFloor::WriteHeader is an inline override that writes only the header line. AssignVar builds up the floor from keys like model, index, speed, normal, aimode, intelligence and player, and pushes each slider into pads with whatever AI settings are current at that moment. The floor settings can be written back from the members they land in. The pads are the hard part. pads changes as the game runs: pads move toward targets and probably pick up a ball. Writing pads out would save a mid-game state, not the level as it was placed. So I keep a second vector, startPads, filled at the same point as pads and never touched afterwards. The save reads only from that copy.

Because aimode, intelligence and player are running settings that each slider picks up, I write them again before every pad so each slider reloads with its own values. After the last pad I also write the floor's final settings to keep that state. Speed goes out as halfPeriod doubled, and normal goes out negated. Player is written one higher, which matches how other writers handle it. The WriteHeader body moves into the source file next to Render. A test should save a floor with two pads that use different AI modes or players, reload it, and check that the pads' positions and settings match. It should also check that saving after some ticks still writes the starting positions.